In the teaching load report, a lecturer's total credit hours should equal the sum of their per-class shares as each class would print them, rounded to two decimals. When two hours are split among three lecturers, each gets 0.67. A lecturer with two such classes plus a 0.75 share should show 2.09, not 2.08. Otherwise the total does not match the figures people add up from the detail.

The teaching load statement gives each lecturer a share of a class's credit hours, split among the distinct lecturers in its slots. The existing test covers shares that divide evenly: 0.75, a whole 3, and 2.0 for one lecturer listed in two slots of the same class. None of those shows where rounding happens. The report probably sums the exact fractions and rounds only the total, or does not round at all. So three-way splits of 2 hours would add up to 2.0833… for lecturer 1002. The fix belongs in the report's SQL: round each per-class share to two decimals before it is summed. Rounding only the final total would be simpler, but it breaks the agreement with the per-class figures.

In the test I add two identical classes, T5 and T6, of course MT102 with 2 hours, shared by 1002, 1003 and 1006. For 1002 the test pins 2.09 over 3 classes in 2 courses. For 1006 it pins 3.34 over 4 classes in 3 courses. That second case also checks that the same lecturer in two slots of T3 still counts once for the full 2 hours. The other lecturers' expectations stay as they were.